The device settings window has three problems. The custom point count field keeps the point limits that were in place when the window was built. That is usually before any instrument is connected, so a model with a different range is still checked against the defaults. The bandwidth list shows bare numbers with no unit. The calibration row shows the firmware's reply word for word, e.g. "calibration: none", which repeats the row's own label. The field should follow the connected instrument's point limits, bandwidth entries should read like "1000 Hz", and the calibration row should show just the state.

Today buildSettings creates a PointCountValidator once. It takes its bounds from vna->sweep_points_min and sweep_points_max if a driver exists at that moment, and otherwise from VNA::DEFAULT_SWEEP_POINTS_MIN/MAX. The existing comment says these are "the limits of the driver present now". In practice the window is built early, often with no instrument, so the defaults stick. A Tavrin-R3 that allows counts up to 1023, or any driver with its own range, never reaches the validator. Nothing updates the validator afterwards, and that is the real cause.

I don't want to rebuild the validator or the line edit on each connection. I'll keep a pointer to the validator as a member (pointLimits_) and give it a small applyPointLimits slot. The slot reads session_.currentVNA() and calls setRange with the driver's limits, falling back to the defaults when there is no driver. I call it in three places. The first is once in buildSettings, right after the validator is created, which keeps the current behaviour of taking whatever driver exists. The second is from SweepSession::connectionChanged, so the limits change as instruments come and go. The third is at the top of updateFields, so opening or refreshing the window also corrects them. The validator keeps its defaults when no instrument is present, and the test that checks for a QIntValidator before any instrument should still pass. Limits are still checked again when a typed count is taken over, and I'm not touching that path.

For bandwidth I give the file-local fill helper an optional unit suffix. It appends the suffix to the displayed text but stores the bare int as item data. That matters because select(bandwidth, vna->bandwidth.load()) and updateBandwidth probably work from the data, not the text. If they parsed the text, " Hz" would break them, which is worth a quick look. A shared HZ constant keeps the single-entry placeholder in buildSettings consistent with fillBandwidths. Otherwise the list before connection would read "1000" and after connection "1000 Hz". The datapoints list keeps no unit, since fill defaults the suffix to empty.

For calibration, the firmware answers something like "calibration: none". I'll strip a leading "calibration:" case-insensitively and trim the remainder. Anything else stays as the firmware sent it. That covers replies like "NOT SUPORT", which must not be mangled, and it keeps unknown formats readable rather than guessing. The "(Sweep running)" and "Unknown" texts don't pass through this step and stay as they are.

Edge cases: a reply that is exactly "calibration:" becomes an empty string. That seems acceptable, because it honestly reports nothing. A driver that reports min greater than max would give a strange range, but that belongs to the driver, not this window. Connecting the signal to a member slot is tied to this object's lifetime through the receiver argument, so a destroyed window won't be called.

The device-settings tests need updating. Bandwidth entries should now read like "1000 Hz" and "2000 Hz", and the calibration column should read "none" instead of "calibration: none", while "NOT SUPORT" stays unchanged. A test should also pin down the validator. Before any instrument its range is the default; after connecting a model with wider limits, the bounds should follow that model without rebuilding the window.